Query lowering has several refusal paths that ordinary statements never reach, because the statement-level check rejects those shapes first. They cover a RERANK with no USING vector name or no PREFETCH, a groups query built without a group, and a START FROM or FORMULA DEFAULTS value that is not a finite number. Nothing currently pins their error codes and messages. If one of them regresses, a caller that skips the earlier check could get an unclear error or a plan built from bad input. Each of these cases should fail with its own stable code and readable message.

Normally the statement check refuses these inputs before lowering sees them. That means the pipeline's own guards in `lower_search_pipeline`, `lower_groups_query` and `plan_statement` are effectively dead under normal use. Still, they are the last defence if a statement is built another way or the earlier check changes. I want their codes and wording fixed in place so they can't drift quietly.

The parser won't produce these shapes, so the straightforward approach is to parse a valid statement and then edit the AST. For RERANK I parse a query that has USING v and one PREFETCH, take the `EK::Rerank` node, and clear `prefetch`. Lowering should then report ZORV-PLAN-RERANK-PREFETCH with "RERANK requires at least one PREFETCH". Next I also reset `using_` and expect ZORV-PLAN-RERANK-USING with "RERANK requires USING vector name". Checking in that order also fixes the precedence: when both are missing, the USING complaint wins. The lowering code probably already checks USING first, but that needs confirming before the order is relied on. Both calls need a `CteScope` over the query's CTEs and a `QueryBudget`, matching how the other lowering tests are set up.

Groups assembly is easier. A plain "QUERY [1] FROM c" has no group. Passing it straight to `lower_groups_query` skips any dispatch that would send it down the plain path. It should fail with ZORV-PLAN-GROUP and "group required for groups query".

For non-finite numbers, the parser probably can't produce NaN from text, so I put a `core::Literal::f64` holding quiet_NaN into the parsed tree. One case goes into `start_from` of an ORDER BY query. The other goes into the first entry of the FORMULA `defaults`. That FORMULA statement needs a PREFETCH so it parses at all. Both go through `plan_statement` and should give ZORV-PLAN-NON-FINITE. I only check the code there, not the message, since the two sites may word it differently. One loop covers both, branching on whether the expression is OrderBy. Each assertion streams the statement text so a failure says which case broke. Using `std::numeric_limits` requires adding the `<limits>` include. Infinity would also be worth covering, but NaN is the case most likely to slip past a plain range comparison, so I start there.

If any guard turns out to be missing or to use different text, the fix belongs in the lowering code, not the test. I will check those paths as I wire the tests up. The tests should pin the exact codes, the exact messages for the RERANK and group cases, and the USING-before-PREFETCH precedence.